The chart window works out its explanation text and whether to offer the result table by checking each analysis type in turn. Because of this, the Type 1 study and the agreement study get their explain lines only through a special-case branch. I want each study to describe its own results, so the window no longer needs to know every kind.

Right now TfrmCharts::explanationLines runs through a chain of casts: chartV, chartA, pareto, correlation, msa, msaLB, and finally qobject_cast to TType1Study and TAgreementStudy. Each branch calls that type's explain function, some with extra inputs of their own. The context menu also decides whether to show the result table by looking only at TChartV and TChartA. The window therefore has to include every analysis and every explain header. Moving this onto the analyses means each one overrides a virtual resultView() on Analysis and returns a view of its result.

For TType1Study this is just ViewOf(m_study). The agreement explain needs more: it currently takes Ratings and Standard alongside the result, and it also takes the category count. So this study passes ViewOf(m_study, Ratings, Standard). Whether the view still gets the number of categories, which the old branch took from Categories, probably needs a check. A test should show that a failed study gives an empty explanation, that the table offer follows offersTable(), and that the lines match what the old chain produced.